The unreachable-address test builds its own socket by hand to find a loopback port with nobody listening. That code duplicates the socket setup the local HTTP test server already does. I want one shared way to get a free-then-closed loopback port, so the test stays short and the two copies cannot drift apart.

Right now UnreachableAddressRaisesAnInternetException opens a socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket, and fetches from that port, expecting ERROR_INTERNET_CANNOT_CONNECT with context 7. The LocalHttpServer constructor repeats the same socket, bind and getsockname sequence, with its listen between the bind and the getsockname. I'll move that sequence into one private helper in the server class that binds a socket and returns the port, or 0 on failure. The constructor then calls it and listens. A public static helper calls it and closes the socket, so the test just asks the server class for a closed port.

The test should assert the port isn't 0, taking the place of its two bind and getsockname asserts. The constructor has to keep its early return when binding fails, so port_ stays 0 and no thread starts. There is still a small window in which another process could take the port after it closes. The old test had the same window, so it is an accepted trade-off.